A shot's reference nodes carry tens of thousands of edit words and strings from `setAttr ".ed" -type "dataReferenceEdits"`. We keep all of them until the scene is built, and afterwards too so a reference can be reloaded. Today each one is stored as its own string with a separate quoting flag. On large shots that costs far more memory than the text itself. I want these tokens held much more compactly while nothing else changes. Decoding must give exactly the same edits, topNode and error messages, and quoting must still tell a count or kind apart from a name.

Right now the parser pushes one `EditToken` per word or string into a `std::vector<EditToken>`, then calls `shrink_to_fit`. `ReferenceEdits` and `SceneReference` both hold that vector. `decodeReferenceEdits` walks it with a `Decoder` that reads `t_[i].text` and `t_[i].quoted`. `countWord` takes one token, rejects it if it is quoted, and parses a whole non-negative integer with `from_chars`. `isCount` is a static wrapper around `countWord`. The cost is per token. Each entry is a full `std::string` object plus a bool and its padding, and any text too long for the small-string buffer gets its own heap block. Multiply that by tens of thousands of tokens per reference node, all kept alive for the life of the scene, and the overhead is probably several times the size of the characters.

My plan is to replace the vector with a small class. It appends every token's text to one string and records the token's end offset in a `std::vector<uint64_t>`, with the quoting flag packed into the top bit. The start of token i is the previous end with that bit masked off, or 0 when i is 0. `text(i)` returns a `string_view` into the shared text, and `quoted(i)` tests the bit. That costs one 8-byte word per token plus the bare characters, held in two heap blocks in total. I considered other layouts. A vector of `string_view` over a shared buffer would still cost 16 bytes per token and need somewhere to keep the flag. A parallel bit vector for quoting adds a second structure to keep in step. 32-bit offsets would save a little more, but they would put a ceiling on the total text size. With 64 bits, giving up the top bit costs nothing in practice.

The decoder changes only in how it reaches tokens. `countWord` will take the container and an index. `isCount` becomes a non-static member because it needs `t_`. `topNode` is built with an explicit `std::string` from the view. Fields use `emplace_back` with the view, since `push_back` would not convert a `string_view` implicitly. The control flow stays identical: the group-header check, the placeholder-kind read, the scan to the next count, giving back the last field of a group, and the relationship layout of name, node, count, plugs and flag. The problem messages stay the same as well. The views point into storage that outlives decoding, and each field is copied into an owned string right away, so no view escapes.

Elsewhere, the parser calls `add(tok_.text, isString)` and then the class's shrink method instead of `shrink_to_fit`. `ReferenceEdits::tokens` and `SceneReference::edits` change type, and so does the declaration of `decodeReferenceEdits` in its header. Anything else that copies tokens from `ReferenceEdits` into `SceneReference` or iterates them still needs a look. A move or copy of the new class should work unchanged, but code that indexes `.text` or `.quoted` will not compile, and the compiler will point me to those places.

Edge cases matter most at token boundaries. A quoted empty string adds no characters, so its end equals the previous end and `text(i)` returns an empty view. That is correct, and `countWord` on an empty view fails as it did before. Token 0 must start at offset 0. The flag bit must be masked when computing both begin and end, or lengths come out enormous. An empty container is still handled by `run` returning early.

Tests should decode a realistic edits value and compare it field by field with what the old representation produced. They should cover quoted empty strings in the middle and at the end, and a quoted digit string that must not count as a number. They should check that the first token is read correctly, and that a placeholder edit and a relationship edit each decode with their counts intact. One direct test of the class should add tokens with both flag values and read them back by index.